The registry layer defines its own value-type constants named exactly like the Windows registry macros REG_SZ and REG_DWORD. That probably clashes with the Windows headers wherever both are in scope. The constants should get project-style names with the same values, so every build compiles and behaves as before.

Today the header declares inline constexpr REG_SZ = 1 and REG_DWORD = 4 inside the tallyflow namespace, next to kRegSuccess and the other k-prefixed codes. In this file, GetString returns an empty string unless the queried type is REG_SZ. GetKeyValue branches on REG_SZ versus REG_DWORD to either keep the text or format the DWORD digits. If a translation unit also pulls in the Windows SDK, the preprocessor probably rewrites these names before the namespace is considered, and the declarations break. Wrapping them in #ifndef or #undef guards would just tie the code to macro order. Renaming them to kRegSz and kRegDword matches the existing kReg* convention and avoids the problem outright. A trailing comment keeps the Windows meaning visible.

The values must stay 1 and 4, because FakeRegistry stores raw numbers and tests put type 3 directly. Every use has to move together. That covers this file, GetRegValue and SetRegValues, LinuxRegistry's CopyOut and SetValue check, and the tests' Put calls and case labels. A grep for the old names should find them only in the trailing comments. The existing tests should pass unchanged in behaviour: DWORD values still read as nothing through GetRegValue, and GetKeyValue still handles each value type the same way.